The loop-stall benchmark keeps its own private helper that reads resident memory from /proc/self/status. The shared benchmark helpers are about to gain more memory and machine probes, such as an allocator-side view of the heap and the system load. That would leave two copies of the resident-memory reading that can drift apart. The benchmark should take its memory readings from the one shared place, so every benchmark measures memory the same way. Its reported before, peak and after numbers should stay the same.

Right now this file defines residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, parses the kilobyte figure and divides it by 1024. It returns 0.0 if the file cannot be opened or the line is missing. LoopWatch calls it in start() to seed peakMb and again on every tick to track the peak, and measure() calls it for phase.beforeMb and phase.afterMb. The shared benchmark header under the bench namespace already holds processCpuNs and monotonicNs, and it is getting heap() and loadAverage() alongside. A resident-memory reading belongs there too.

I am moving the function as is, body unchanged, into the header as bench::residentMb. I will delete the local copy and qualify the four call sites. I could keep the local one and merely add the shared one, but that invites the two to diverge. Qualifying each call with bench:: also keeps it obvious where the number comes from, rather than relying on a using-declaration. Because the body is identical, the 0.0 fallback and the MB conversion behave exactly as before.

This file needs the bench header included. It probably already is, since the file is a benchmark, but I should check. Once the local helper is gone, QFile may no longer be needed here, so that include is worth a look. The header itself needs QFile for both residentMb and loadAverage. A quick check is enough: the benchmark builds, and a run still reports nonzero before, peak and after memory, with the peak at least as large as the before figure.